The sample product catalogue has no content descriptors for its age ratings and no developer. A product page that shows the age rating together with its descriptor texts therefore has nothing to display and nothing to be tested against. Generated products should carry a plausible, varied set of descriptors and a developer.

This header holds the fixed word tables the sample services use to generate products: genres, conditions, availabilities, ratings (E, E10, T, M) and cities. Nothing in it supplies descriptor text. So the generator in the other file cannot fill an EsrbDescriptors field. I am adding a kDescriptors table of five short ESRB-style phrases beside kRatings. It is an inline constexpr std::array like its neighbours, so the generator can index it with index % kDescriptors.size(). I am not hard-coding strings in the generator because it already picks everything else this way.

The generator then gives one product in four an empty descriptor array. That covers the age rating shown without any descriptors. It builds the Developer from kFirstWords and " Studio". The hand-made showcase products set their own descriptors. Tests should check that the age rating shows its texts when descriptors are present and behaves sensibly when the array is empty.